Today the module-test handlers find out whether LinkControl is running by reading a raw pointer to a flag the window owns. They find out whether it was started by comparing the start button's caption to "Stop". Both ties are fragile and duplicate state that other groups also track. When the window disconnects, nothing resets the module-test page. Old results, sleep settings and disabled buttons stay behind. The page should ask the window's shared activity state instead, and it should clear itself on disconnect.

Right now ModuleTests keeps a `const bool *LinkControlRunning` in ModuleTestEnvironment. refusedWhileLinkControlRuns dereferences it. It then decides whether the user clicked Stop by checking whether BtnStartLinkControl's text is not "Stop". That depends on a button caption, and it needs a pointer that must outlive the page. LinkControl and LinkRecorder are moving to a shared Activities object, which tracks linkControlRunning and linkControlStarted. So I pass `const Activities &` into the constructor and drop the pointer from the environment. I keep BtnStartLinkControl in the environment, since other code may still use it. That needs a check.

I also add a disconnected(placeholder) handler. It clears the four result edits and hides their time labels. It resets the three sleep combo boxes to no selection, with the placeholder text. It re-enables the test buttons and disables BtnWakeup. The window's disconnect path has to call it, and whatever builds ModuleTests must pass Activities. Tests should check the refusal and its message, both while a run is going and after a stop was requested. They should also check the page state after disconnect.